A page that sends a call with arguments of an unexpected shape can bring the whole app down. Two examples are a non-number "handler" when listening for an event and an array where an object belongs. The exception escapes through GTK's C callbacks and the process ends. Every call from a page should instead get an answer: a sensible default where one exists, or an error reply naming the command and the reason, logged on the native side.

Right now handle_message pulls out "cmd" and then runs the ACL check and the dispatch inline. Nothing between that point and GTK catches an exception. The event-listen branch calls args.value("handler", 0). If handler is a string, nlohmann's type conversion throws. If args is an array, value() throws as well. Either way it unwinds through WebKit's signal handler and terminates the process. The file dialog has the same weakness, because options.value("directory", false) and the filter lookups assume types. I fix the listen branch by checking that args is an object and that handler is an integer, and answering 0 otherwise. The dialog's option readers get the same treatment in their own file, so a wrong type counts as absent.

Patching each call site is not enough, because any future handler could throw the same way. So I split everything after the command name into a new route_message and wrap that call in a try that catches std::exception. The catch logs the command, window label and what() through log_error. It then answers respond with an unexpected carrying "<cmd> failed: <reason>", so the page's promise always settles. Non-std exceptions still escape, which I accept for now. Tests should pin three things: a string handler answers ok 0, an array of args answers ok 0, and an ordinary command such as hide_dock_icon still answers ok null through the new routing.